Loading a YAML document (a kubeconfig-style file with clusters, users and contexts) through Document::parse has two gaps. A file cut off in the middle of a quoted scalar is accepted as if it were complete, so a truncated download or partial write gets through silently. Input with very large flow collections ("[...]", "{...}") can make the parser hold huge amounts of memory before any node limit applies, and running out of memory escapes as a raw allocation failure. Truncated files should be refused with a positioned "unexpected end" error. Oversized flow content should be refused early, and memory exhaustion should come back as an ordinary parse error.

Today parse strips the BOM, runs checkText, and feeds the text straight to YAML::Parser through a MemoryBuf. A YAML::Exception becomes an Error with its line and column, or with no position when the mark is null. Two things slip past this. The parser treats a quoted scalar that the end of the text cuts off as complete, so a truncated file parses cleanly. The parser also keeps every token of a flow collection until it closes, some hundreds of bytes per token. That is probably why maxNodes, which counts built nodes, does not bound memory in time. And std::bad_alloc is not caught at all.

For truncation I append an explicit document end, "\n...\n", to a copy of the text and parse that. A complete document is unchanged by it. An open quote now runs into the marker, and the parser rejects it. When the error's mark pos is at or past the original text size, I report "unexpected end of the document" at the text's last line and column. I count columns in UTF-8 code points, not bytes. The copy costs one extra buffer, which I accept.

For memory, I add a pre-scan that counts ',', '[', ']', '{' and '}' across the whole text. I count them everywhere, even inside scalars and comments, because that keeps the check simple and conservative. It throws with the line and column of the first character over limits.maxFlowIndicators. The limits header gets that field at 500,000, maxNodes drops to 1,000,000, and nodes_ moves to a deque so a large tree is never copied by reallocation. An Error thrown by the Builder has to be rethrown as-is before the YAML::Exception catch. std::bad_alloc maps to "out of memory while parsing the document". Tests should cover an unterminated quote at end of file, with its reported position; a document exactly at the indicator limit and one just over it; and a well-formed document still parsing unchanged.